Calling cutShort() on a TCP or UDP client should stop the transport at once, from any thread, and leave it disconnected, doing everything disconnect() does except wait for the receive thread. Today it only shuts the socket down or counts a cut, and closing is left to disconnect(). A caller that must not block then has no way to fully stop the client.

Today TransportClientTcp::cutShort() takes socketMutex, bumps cuts, and calls ::shutdown on the current connection's fd. It leaves the connection in place, and running and connected stay set. The UDP version only bumps cuts. disconnect() is the one that swaps the connection out under the lock, clears the flags, shuts the old socket, and calls interruptReceive() before receiver.stop(). I want cutShort() to do all of that without blocking. So I move the disconnect body into cutShort(), add ++cuts inside the same lock, and make disconnect() just call cutShort() and then receiver.stop(). I am not leaving a separate shutdown-only path. One body under the lock keeps the guarantee that a racing connect() sees either the old state stopped or its own new state whole.

A connect() in progress still has to notice the cut through cuts, so the increment has to stay under socketMutex. The UDP client changes the same way, and its comment now points at TransportClientTcp::cutShort. The interface comments need rewording to say that cutShort() stops the transport, reports no loss, and waits for no thread. A test should call cutShort() while a receive is blocked. It should check that the step returns failing, that no loss callback fires, that the client is no longer connected, and that a connect() on another thread returns false. It should also check that a later disconnect() still joins the receive thread.